The two random-style buttons in the colour designer window, Command3 and RndStyle, do nothing when clicked. Their handlers are empty stubs. The form already has the controls that steer random generation: per-channel checkboxes and sliders for R, G, B and N, the modulation checkboxes and sliders, the band and mod-line options, and the style list. None of them has any effect yet. Clicking either button should produce a random style that respects those settings, and the randomness should differ from run to run.

FrmDegColor currently declares Command3_Click and RndStyle_Click as empty inline bodies in the header. Nothing in the window owns random-generation logic. The window already breaks behaviour into handler objects owned through unique_ptr: preview, editor, style list and code export. Each is built in the constructor, from the form context or from the Qt controls it needs. The random feature should follow the same pattern. Putting the generation logic straight into FrmDegColor would break that structure and make the logic hard to test apart from the UI.

I will add a RandomStyleHandlers object. Its controls struct groups the widgets the way the form presents them. There are four channel rows, each a check, an "XT" check and a slider; note that the N row pairs with CheckWXT, whose name is unclear but is the widget the form has. There are three modulation rows with a check and a slider each, plus the band pair, the mod-line pair, lstStyle, and the hosted controls. The two click methods on the window then just forward to it. It also needs a random source. Calling rand or QRandomGenerator directly would make results untestable, so I will add a platform::RandomSource reference to WindowServices. In main this is a ClockSeededRandom seeded from a TimeOfDayClock, so each launch differs.

WindowServices gains a reference member, so every place that aggregate-initialises it must supply one. main does, but test fixtures probably need updating too. Tests should use a fixed-sequence RandomSource. They should check that unchecked channels keep their slider values, that checked ones change within slider bounds, and that both buttons write the new style into the list's edit field.